The Spanish test-route test already checks that the opening prompt is in Spanish and that the supervisor gets the list of unplayable sounds after the code. It does not check what the client is told when a sound fails to play. We want it to confirm that this notice reaches the client in Spanish, so the client is not left with English text.

The test ASpanishClientIsAskedInSpanishAndUnplayableSoundsAreListedAfterTheCode collects platform.Texts() and asserts there are three. It then checks only the first, the Spanish "press Enter to begin" prompt, and the third, the English list of damaged sound files meant for the supervisor. The middle message, which is shown when a sound cannot be played, is never looked at. A regression that put that notice back into English, or gave it the wrong title, would pass unnoticed.

I will pin texts[1] to "No se pudo reproducir un sonido. Puede seguir con la prueba." and platform.shown[1].title to "Sonido". Then both the title and the body the client sees are fixed in Spanish. The existing ASSERT_EQ on three texts already guarantees that index 1 exists. I will also rewrite the comment above the test so it says the client is told in Spanish and the supervisor learns after the code. No production code needs to change for this; it only adds coverage of behaviour that should already exist.